A handful of source files in the project no longer match the shared formatting style. Some lines run past the column limit, some trailing comments have two spaces before them, and constructor initializers and argument lists are wrapped in ways the formatter would not produce. The formatting check therefore flags these files, and any real edit to them drags unrelated whitespace churn into review. The code should be brought back into line with the formatter without changing behavior.

In this test file two entries of the Subversion lookup case table, "typed folder without client asks again with the fallback" and "cancel after a folder without client", pack their remaining fields onto one continuation line. The formatter instead wants one field per line once the initializer spills. In the startup test, the loop that checks the toolbar actions btnShowLogs, btnRefresh, btnNewFolder and btnDelete assigns toolbarHasPictures in a single line that runs too long. It should break after the equals sign with the expression continued on the next line. None of this touches meaning: the case values, their order and the lookup logic stay exactly as they are.

I am fixing this by applying the project's formatter settings and not by hand-editing widths, so the result stays stable when the formatter runs again. The same pass also touches headers and sources elsewhere: single-space trailing comments, one-line constructor initializers, lambdas passed as arguments, and long signatures. I will leave the other files' semantics alone and only accept whitespace and line-break changes. No new test is needed. The existing tests, especially the lookup case table and the startup toolbar check, should pass unchanged, and the formatter in check mode should then report nothing for these files.